The send-out-card form lays out poorly when the online buy-card schemes are in use. The scheme picker, the refetch button and the award text sit squeezed under the card fields in the left column, with the award text only a few lines tall. Meanwhile the presents column on the right is left empty because its checkbox and grids are hidden. The window is also wider than it needs to be. The schemes should fill the place the presents normally occupy beside the sale, the award text should have room to be read, and the window should be narrower.

Today `buildCardBox` adds the panel from `buildBuyCardPanel` as a third grid row spanning all four columns under the card-money and recharge fields. The panel holds `cmb_BuyCardPresent`, `btn_MemberPresentPlan` and a read-only `mmoAward` capped at a maximum height of 60. It starts hidden. In the branch of `showEvent` where recharge is disabled, `cb_PresentWine` is unchecked and hidden along with `dbg_PresentWine` and `dbg_PresentTicket`. That leaves the fixed-width presents column blank, while the schemes push the left column taller. The constructor resizes the form to 794 by 536.

The two groups of widgets are never needed at the same time. When the presents are hidden, the schemes are what the operator works with. The natural fix is to build the scheme panel inside the presents box, after the two grids, so it occupies that column. I considered keeping it in the card box and just enlarging the memo. That would keep the empty right column and make the left side even taller. Resizing the window per branch would also be awkward.

So I move `buildBuyCardPanel` next to `buildPresentBox` in the presents code. It becomes a child of the `presents` group box and is added to its vertical layout with a stretch of 1. I drop the 60-pixel cap on `mmoAward` so the award text can use the column's height. The panel stays hidden by default, and the combo box and button keep their existing connections to `activityChanged` and `btn_MemberPresentPlanClick`.

The presents box has a fixed width of 338, so the grid of label, combo and button has to fit in that width. This is probably fine, but it needs a look with long scheme names. With the card box no longer carrying a wide row, the window can shrink to 685 by 536.

Several other things follow from the move:
- The declaration of `buildBuyCardPanel` moves in the header to the presents section.
- This file no longer needs the `QComboBox` and `QPlainTextEdit` includes.
- The presents file picks up `QGridLayout` and `QPushButton`.
- I add a comment in the hiding branch of `showEvent` noting that the schemes take the presents' place there.

I still need to check where `pnl_BuyCard` is actually shown, and that the three present widgets are hidden on exactly the path that shows it. Otherwise the column would show both sets of widgets or neither.

A test should pin down several things:
- The scheme panel's parent is the presents box, not the card box.
- The form opens at the new width.
- On the path where the online schemes are on, `pnl_BuyCard` is visible while `cb_PresentWine` and both present grids are hidden.
- On the normal path, the panel stays hidden and the presents show.
- Choosing a scheme in the combo box still updates the award text.